On the daily entries screen (FrmLancamentosDiarios), the scheduled entries' grid appears only when a listing is requested. While it is hidden, the form's layout reclaims its space, so the input boxes jump around when the grid shows or hides. The grid's place should stay reserved so the boxes remain fixed.

The constructor builds the form with a row layout and calls rows.finish() before resize(900, 520). DBGrid1 is one of the widgets the layout manages, and it is hidden until a listing runs. A hidden widget normally gives up its space in a Qt layout, so the rows around it shift each time the grid's visibility changes. That makes typing awkward because the fields move under the cursor. Several other screens have the same problem with widgets that show conditionally, such as the cheque number on receipts, the user buttons, the subsidy box and the lines grid. They all get the same fix: a shared helper in platform/ui/room.h that tells the layout to keep a widget's size while it is hidden.

I'll include that header and call keepPlaceWhenHidden({DBGrid1}) after the layout is finished and before the resize. The alternative is to reshuffle the layout each time the grid toggles, but that is scattered and easy to get wrong. A size policy that retains its size when hidden is local and fits what the other screens do. A test should check that the boxes' geometry is the same whether DBGrid1 is hidden or shown.